Constraint analysis can be interrupted during the redundancy and conflict stages, but not once it reaches the free-entity stage. When the system still has degrees of freedom, that last stage runs a column factorisation and then two random blends of dependent combinations, and it ignores any interrupt request. On large sketches a user who cancels the analysis has to wait for this whole stage to finish. I want a cancel request honoured during the free-entity search too, so that the analysis stops promptly wherever it is.

Today analyze_constraints takes an InterruptPoll and hands it to find_redundant and find_conflicting. It also calls throw_if_interrupted once before the free-entity stage. find_free_entities and movable_parameters never see the poll. movable_parameters calls factorise_columns on the whole Jacobian, builds DependentCombinations, and then loops over seeds 1 and 2, blending combinations with random weights. After that, find_free_entities maps the movable flags onto points, circles and arcs. Once control enters find_free_entities, nothing can stop it.

I will thread the existing InterruptPoll through find_free_entities into movable_parameters, the same way the earlier stages get it, rather than adding some other cancellation mechanism. Inside movable_parameters I will poll right after the factorisation, because that is probably the heaviest single step. I will also poll at the top of each seed iteration, so that a cancel between the two blends is caught. In find_free_entities I will poll once more after movable_parameters returns and before the entity mapping. I am not putting a check inside factorise_columns or inside the per-combination loop. The factorisation would need its own parameter, and whether it can accept one still needs a look. Polls at the boundaries of the expensive stages should be fine-grained enough. All the checks throw, so no partially filled ConstraintAnalysis is returned, which matches how the other stages behave. When dof is 0 the stage does not run, and nothing changes for that case.

Only the call site in analyze_constraints and the call in find_free_entities pass the new argument. Any other callers of find_free_entities or movable_parameters, if there are any, still need checking. A test should give the analysis an under-constrained system with dof greater than 0 and a poll that starts returning true only once the free-entity stage is reached. It should assert that the analysis throws the interruption. A second test should check that a poll that never fires leaves the free-entity results unchanged.